The integration test that runs the display manager on the real Qt event loop and thread pool does more than its name and purpose call for. Besides checking that a refresh and concurrent EDID lookups settle with every published change on the main thread, it also clamps a brightness value and checks where the manager is destroyed. That makes it slower to read and tougher to diagnose when it fails. The test should cover just the refresh and concurrent-lookup flow on real queues, and its name should say so. Coverage of the other behaviours should be judged separately.

Today RefreshBrightnessAndConcurrentLookupsSettleOnTheMainThread waits for three rows, then calls setBrightness on the first row with 1.7 and spins until that row reads 1.0. After that it fires the concurrent loadEDIDDetails calls. It waits for every answer and for exactly 8 changes: one refresh, one brightness, six stores. It checks the stored details and that no change came off the main thread. At the end it moves the manager into an asyncGlobal lambda, resets it on a pool thread, waits for controllerDestroyed and asserts controllerDestroyedOnMain. Three unrelated concerns share one test, so a failure in the clamp or in teardown shows up as a failure of the same test that covers the lookups.

I'm narrowing the test to its real subject: on real queues, a refresh and racing lookups end in the state the step-by-step tests predict, with every change on the main thread. The brightness step and the destruction block go. I'm not adding a separate Qt-queue test for them. The step-by-step suites are the natural place for clamping, but whether they already cover a value above one and teardown from a pool thread still needs a check before I treat those paths as covered. The name loses "Brightness" to match.

The change count is the main edge case. spinUntil waits for equality, so without the brightness publish the expected count has to become 7 (refresh plus six stores). If I left it at 8, the wait would time out rather than pass, and the comment should say the same. With the manager no longer moved out, the rig destroys it at scope exit like any other test. The controllerDestroyed and controllerDestroyedOnMain fields on ManagerRig may then have no users, which is worth looking at. The remaining test pins down the answers matching the asked ids, details on the first two rows, none on the third, and zero changes off the main thread.